Conversions such as binary or block to decimal, pair, tuple, time, money or date, plus vector compare and search, only read series data. Yet they fetch it through the writable element accessor. Reading should never look like a write, so read-only or shared inputs convert exactly as before.

Right now every one of these routines gets its element pointer from series::element_at, including from_binary and block_to_double in this file. Most callers just take the result as a const pointer. That accessor hands out writable memory. Whatever bookkeeping the project attaches to the mutable path, probably write or protection checks, also runs on pure reads. The const qualifiers at the call sites only paper over it. One vector make loop even casts to a non-const Cell* for a value it only reads. I'll add a read-only counterpart, read_element_at, that returns const bytes. Call sites that really write, like the vector output buffers obtained with element_at, keep the mutable call. Changing only the casts would not help, because the accessor call itself is the problem.

The edit has to reach every datatype that reads spec items. That covers the decimal, date, time, pair, tuple-like, money, vector, integer and char conversions. I should grep for any remaining read-only uses of element_at. In serialize_elements the pointer still has to be re-fetched each pass, since writing to the output may move the vector. Tests should check that converting a binary or a two-item block to decimal gives the same values as before. The locale months lookup and the vector compare and search results should also stay the same. The inputs for these tests should be read-only or shared series.